The preview tests (the disabled Apercu screenshot tests for the screen and the editor) stop compiling because they still reach the processor's history directly as a data member. The history is now reached through an accessor instead. They should build again and keep producing the same snapshots.

These tests create a DruvinaProcessor, fill its drum history with remplirBatterie over 3000 steps, and write PNG snapshots of the screen and the editor. They still name processeur->historique as a member. The processor now exposes the history through a historique() call, probably so the member can become private or live somewhere else. So these call sites no longer compile. The whole test binary depends on them, even though these tests are disabled.

The fix is to call historique() at both sites, DISABLED_Ecran and DISABLED_Editeur, and leave everything else alone. remplirBatterie mutates the history, so I still need to check that the accessor returns a non-const reference. If it returns a copy or a const reference, the fill either does nothing or fails to compile. Since the tests are disabled, compiling cleanly is the main thing to check. Running them by hand should give the same ecran.png and editeur.png as before.